Urdu text segments badly in three ways. Writers often leave out the blank after a full stop or question mark, and then two Urdu sentences run together as one. A hyphen at the end of an Urdu line is handled as if the word were split across lines, so the line end is lost, although Urdu is not hyphenated that way. Curly quotes, guillemets, single curly quotes and en/em dashes in the Urdu code page are read as letters, so they stick to the words around them. Urdu sentences, quotes and dashes should come out as they do in other languages.

In `make_tables` the Urdu row (`LANG_Y`) sets every byte from 0x80 to 0xFF to `L2`, a letter. Only the question mark (0xBF), the comma (0xA1) and the semicolon (0xBA) get their own programs, `UR_QUESTION`, `UR_COMMA` and `UR_SEMICOLON`. So “ ” (0x93, 0x94), « » (0xAB, 0xBB), ‘ ’ (0x91, 0x92) and – — (0x96, 0x97) all count as letters and become part of the neighbouring word. The ASCII hyphen has no Urdu entry at all, so it probably falls back to the shared handling that joins a line ending in a hyphen to the next line. That is right for English but wrong for Urdu.

For the quotes I am adding programs shaped like the existing Urdu ones. Each one replaces the byte with the ASCII `"` or `'`, so the grammar only has to deal with the ASCII quotes, and accepts it as class 3, sub 12. The dashes map straight to `H18`. The hyphen gets a program that runs `'-'` through `H18` and accepts it as sub 13, so it is a plain mark and does not trigger the line-join path. Keeping all of this in the table is the natural route, because the row already follows that pattern.

The missing blank can't be fixed in the table, because whether the mark ends a sentence depends on the characters on both sides of it. In `build_token` I check that the language is Urdu and the token just built has sub 11 (full stop or question mark). The next token must be a one-byte word whose byte is at or above 0x80, and the previous token must be a word whose first byte in `st.buf` is also at or above 0x80. When all of that holds, I push the byte back with `chars_pushback` and replace the current token with a blank (`cls`/`sub` -2, text " "). The mark then ends the sentence exactly as if the writer had typed the blank.

Requiring Urdu on both sides keeps "12." and ASCII text unchanged. A one-letter Urdu sentence such as "\xC7." still needs its own case. A test should feed "\xC7\xC8.\xCA\xC0\xFF?\xCB -\n…" and check several things: both the period and the question mark close their sentences, the hyphen comes out as STDPUNC-HYPHEN and the line still ends there, the quotes become QUOTE-DOUBLE and QUOTE-SINGLE, and 0x96 becomes STDPUNC-DASH. A line ending in a hyphen, such as "---" on its own, no longer joins the next line in Urdu, so the passthrough test for such lines has to expect separate Urdu sentences.